`import-schedule` and `update-games` answer every mistake on their command line with the same one message, and it is often the wrong one. `import-schedule --from=16 FILE` says "import-schedule takes one file" when the real problem is the year. `update-games --url=` says "update-games takes no file". A repeated or misspelt option gets the same file message. Someone reading it hunts for a file problem that isn't there. Each refusal should name the actual fault while still ending with the usage line and exiting with status 2. The fault may be a bad year, an empty address, an option given twice, an unknown option, or a file too many or too few.

Today `importScheduleCommand` reads its words in a loop and sets a single `wrong` flag for anything it cannot place. That covers a `--from` whose value fails `isYear`, a second `--from`, a second `--overwrite`, an unknown `--` word and a second file. A bare `--from` at the end of the line gets no year at all, so it falls through to the flag too. At the end, `wrong` or a missing file prints "import-schedule takes one file: …" with the usage. `updateGamesCommand` works the same way: an empty `--url`, a repeated option and a stray file all end in "update-games takes no file: …". The cause is that the code knows why it refused at the moment it refuses, but throws that reason away and keeps only a boolean.

I want to keep the reason. A bad option value is a fault of that value, so I report it at once and return 2. For `--from`, the message quotes the value, "--from takes a season year YYYY, not "16"". A trailing `--from` with nothing after it becomes an empty value, so it gets the same message with an empty quote instead of falling into the file complaint. For `--url`, I make the trailing case empty in the same way, and an empty address gets "--url takes an address, not an empty one". The value check comes before the "given twice" check. A bad second `--from` therefore complains about the year, which is the more useful thing to say.

Every other unplaced word needs one of three explanations, and both commands need them. I put that in a small helper, `strayWord`, which takes the command name, the word, the command's own options and the phrase for its files. A word not starting with `--` means the file count is wrong: "takes one file" or "takes no file". A `--` word whose name, up to any `=`, is one of the command's options means it was given again: "takes --from once". Anything else is "has no option …", quoting the word as typed. I considered one message per branch inline instead. The helper keeps the wording identical across commands, and `import-scores` could probably use it later. I replace the flag with a `stray` string, and the loop stops at the first one, so the message names the first fault rather than the last.

For `import-schedule`, a missing file with no other fault still reads "import-schedule takes one file". The usage string moves into a local `kUsage`, so every message ends with the same text. In `update-games`, a repeated `--url` needs care. The value is read into a local optional first, and only copied into `options.url` when none is set yet. Otherwise the word goes through the `else` to `strayWord`, which says "--url once". The value after a spaced `--url` is still consumed, so it is not mistaken for a file.

Nothing else should change. "update-games takes no file" for `update-games games.csv` stays exactly as it reads now. Exit status 2 stays for every refusal. The import and update themselves are untouched.

The command table test has to change. `ScheduleFromNoYear` (`--from=16`) now expects the year message. A new `UpdateGamesFromNoAddress` case should pin `--url=` to the address message, and `UpdateGamesWithAFile` should keep its old text. It would also be worth adding cases for a repeated option and for an unknown option, so that the "once" and "has no option" wording is fixed too. Each case should still check that nothing in the pool changed.